When several voice activity detectors run in the same process, as with the two sides of a meeting, each 48 kHz block is downsampled on its own. The recurrences then spend most of their time waiting on their own latency. We want two downsamplers to advance together and finish sooner. Each must still give exactly the output and end state it gives when run alone, with no leakage between the two.

Today the SSE2 path of the downsampler runs one instance at a time. Chains4 takes a single state pointer and gathers lane l from state + 4 l, so its four lanes always hold four chains of the same downsampler. A paired entry point, resample_48khz_to_8khz_pair, takes a BlockJob for each side, and its header comment says the two recurrences share vector lanes. For that I turn Chains4's constructor, gather and scatter into an array of four chain pointers, so lanes can point at either downsampler's state. Stage 2 of a single instance then just passes its four chains at state + 8, 12, 16 and 20 through stage_2_chains. I also hoist its coefficients into kLanesAB and its loop body into stage_2_step, so a pair can reuse them. The header also says the two jobs must not share state or scratch.

The test I add has to pin down exactly that nothing leaks between the sides. It runs two downsamplers over 300 blocks, each with its own generator. The first side gets the parameterised signal and the second gets mixed blocks of every kind. After every block, each output and each DownsamplerState is checked against its own PlainDownsampler. Both scratch buffers are filled with -1 first, so a read of uninitialised scratch shows up as a mismatch. Detector-level pairing is tested separately, including a side paired with itself.